The benchmark reports only wall-clock totals for the fast and reference quantizers. When the machine is busy with other work, those totals jump around and the speed-up ratio is hard to trust. I want a processor-time total per run, printed beside the existing figures with the same per-pixel and ratio columns, so comparisons hold up on a loaded machine. Separately, the pictures the benchmark saves for other tools carry a zero file-size field in the BMP header, and some viewers refuse to open them. Saved files should carry the correct size.

Today `run_fast` and `run_reference` each time their phases and the whole run with `Clock::now()` and `ms_since`. They store the results in `Result`, together with the memory peak taken from `live_bytes` and `peak_bytes`. `report` then prints a row for each phase, a total, and the peak memory. Every figure there is wall time, so whatever else the machine is doing goes straight into the numbers and into the reference-to-fast ratio.

The simplest way to get a less disturbed figure is processor time from `std::clock`, which needs `<ctime>`. I'll add a `total_cpu_ms` field to `Result` and a small helper that turns a `clock_t` start into milliseconds. In both run functions I take the start right after the wall-clock start and read it at the same point where `total_ms` is taken, so the two totals cover the same work. I only measure the total, not each phase. The phase rows are for seeing where time goes, and `clock` has a coarse resolution, so short phases would mostly show up as noise. For the same reason the new row means less on small images. If any stage runs on several threads, the CPU figure probably adds them together, so it is not directly comparable with wall time. That is fine, because it is compared only against the other run's CPU figure. The new "total, cpu" row uses the same columns as the rows above it: milliseconds, nanoseconds per pixel (ms × 1e6 / pixels), and the reference time plus the ratio when `with_reference` is set. It goes just before the peak memory line.

The BMP issue sits in `save_bmp`. It opens the file and hands it to `dib24::save`, and the header that writes leaves the file-size field at 0. I'd rather not change `dib24::save` itself for the benchmark's sake, since other code probably relies on it. Instead, after the save, `save_bmp` reads the stream position with `ftell`, which equals the file length at that point. It seeks to offset 2 and writes that length as four little-endian bytes. I open the file in update mode so going back and rewriting those bytes is a normal operation on the stream. The fseek and fwrite run only if `save` succeeded, and a failure in either makes the function return false, just like a failed `fclose`.

Some limits remain. `ftell` returns a `long`, and I cast it to bytes without checking it. BMP sizes are 32-bit anyway, and benchmark pictures stay well below that. I also don't check `ftell` for an error return, so that is worth keeping in mind if saving ever starts failing oddly.

Tests should pin two things. First, a file written by `save_bmp` must have bytes 2 to 5 equal to its real length, read little-endian, and the rest of the file must be unchanged. Second, the report must contain the "total, cpu" row with a positive value for the fast run, plus a ratio column when the reference run is enabled.